When the serve command gets SIGTERM while native code for the sample line's units is still being generated in the background, nothing guarantees that it stops promptly or leaves no generator process behind. A generator that hangs could hold up shutdown or survive the server. We want SIGTERM at that moment to end the server quickly, within 3 seconds, with exit status 0, and to take the generator down with it. We also want a regression test that pins this down whenever native execution is enabled. Without that guarantee, a stuck code generator turns a routine stop into a hang or an orphaned process.

The serve tests already cover SIGTERM and SIGINT through RunAndStop, but those signals arrive at an arbitrary time. None of them is sure to land while native code is being made. The risky window is the one where a code generator is running as a separate process: shutdown might wait on it, or leave it running after the server has gone. I need to check that the server's stop path really ends or kills the generators it started. The test should make that window certain rather than lucky.

To make the window certain, I hang the generator on purpose. The st layer offers SetNativeMode and SetNativeChildHook. The hook receives a count of units made so far. On the first one (made == 0) it writes its pid to a temporary file, renames it onto the mark path, and then calls pause() forever. The rename makes the mark appear whole, so the watcher never reads a half-written pid. The hook is probably a plain function pointer, which is why the mark path lives in a global rather than in a lambda capture. kBackground mode means serve starts its listener while code is made behind it. Passing "-port 0" and "-dir unused-dir" should let it fall back to the sample line, though that fallback needs a look.

I don't run this server in the test's own process. A signal, a global native mode and a global hook would all leak into every later test. Instead, the outer test forks and re-execs /proc/self/exe with a gtest filter that selects only the server test. The server test is inert unless NORV_TEST_SERVE_MARK is set, so in a normal run it just skips. It ends with _exit so that gtest teardown in the child cannot change its exit status. Its stdout goes to /dev/null. The whole thing skips when NativeEnabled() is false, since an interpreter-only build has no generator to hang.

The parent polls every 5 ms, for up to 60 seconds, until the mark exists. If the child ended first, or no mark ever appeared, it reports that and stops there, rather than wrongly blaming shutdown. It then sends SIGTERM and waits up to 20 seconds, falling back to SIGKILL so that a failing run never leaves the child behind. The checks are a normal exit, status 0, and a stop time under 3 seconds. The long 20-second wait keeps a slow stop visible as a timing failure rather than a hang.

Last, the generator itself must not survive. I read its pid from the mark and poll /proc/<pid>/stat, up to 300 times at 10 ms apart. It counts as gone if the file is missing or its state is zombie (") Z "). A zombie has already died; it only waits for whoever inherited it to reap it, so treating it as alive would be wrong.

If the test fails, the fix belongs in the serve shutdown and background-generator code, not here: SIGTERM must reach or cancel whatever is waiting on generation, and the generator children must be killed. Those spots still need a look. The test itself pins down three things: the stop time, the zero exit status, and that the generator is dead.